Pictures are not yet wired into the engine's global state and script world the way screen and map effects are. They need somewhere engine-wide to keep resolved picture names and to flag draw-order changes, and scripts need picture access, including the current mouse position. Then picture commands work consistently across scene rebuilds and reconnects.

The engine-globals X-macro list for the screen group already declares TextIconTable, the picture image cache, release candidates, the screen mask, draw order, the picture list and a PictureSortEnabled flag that starts at 0. There is no global slot for names a picture lookup has already found. There is also no way to note that the draw order changed since the last sort. I am adding PictureFoundNames next to the other picture caches. I am adding PictureOrderChanged with an initial 0, matching PictureSortEnabled. I am including the picture-world and picture-sources headers, which probably declare the types these entries need. Keeping both entries in the globals list means they get the same reset and save handling as the rest of the group, rather than living as file-level statics in the picture code.

On the script side, ConnectScriptWorld now disconnects the picture world before reconnecting and calls ConnectPicturesToScripts. It also sets PictureMousePosition to read InputState's mouse coordinates. A test should check two things: a reconnect leaves no stale picture bindings, and the order-changed flag reads 0 after a globals reset.